When a joined client's first presence report shows it offline, the bot says nothing, so a player who dropped after joining is never announced. The first report for a client that is online should stay silent, but a joined client first seen offline should be logged as having gone offline.

In CBotClient::OnPresence, team.online starts at -1 until the first report arrives. The current early return treats any report with was == -1 as no change, whatever its value. That is right for the sign-on case, where the server reports the client online. It is wrong when the first news we get is that a joined subject is offline, because that subject has left since joining and no one is told. I plan to narrow the check. It still skips a repeated state. It skips the first report only when that report is online. A first report of offline falls through to the joined and gameOver guards and logs "went offline".

I keep the joined guard as it is, so a subject that has not joined and is first seen offline stays silent. Tests should pin down that a first-online report logs nothing, that a first-offline report for a joined subject logs a PRES "went offline" entry, and that a repeat of that offline report logs nothing.